In the report preview, pressing "Печать..." on a computer with no printer installed goes wrong. The print dialog offers its own print-to-file option, which duplicates "Сохранить в PDF...". Accepting the dialog then fails with only a Qt warning and gives the user no message. The user should be told plainly that printing could not start. Separately, the preview window opens taller than a small screen and should open fitted within it.

Today btPrintClick builds a QPrinter and opens a QPrintDialog with the page range set. Once the dialog is accepted, it goes straight on to collect pages and paint them. When no printer is installed, the printer probably falls back to PDF output with no file name. The painter then refuses to begin and Qt only prints its own warning. The dialog also shows a filename field, which competes with the program's own file dialog behind "Сохранить в PDF...". So I turn off QAbstractPrintDialog::PrintToFile. After the dialog is accepted, I check whether the printer is invalid, or whether it is in PdfFormat with an empty outputFileName. In either case I show an error box with kCannotPrint and return before painting. I move that message into a shared constant next to paintPages, so the message thrown when painter.begin fails and the one shown here stay the same text. The constructor keeps resize(900, 1000) but then calls gui::fitToScreen, so a smaller screen shrinks the window.

The tests should check two things. On a machine with no printer, the dialog's "filename" line edit is not visible, and accepting the dialog produces exactly one box with kCannotPrint. On a screen shorter than 1000, the preview fits inside the available geometry and its position lies within that area.